The program-level tests for Vestra carry their own copies of plumbing that the shared test support now provides: the trace-and-description environment setup, a dialog-text reader, and manual creation and freeing of the shared block. A failed assertion skips the free. Several tests also overlap coverage that belongs in the interactive shell's own tests, and each extra program launch adds to the run time. Some checks index into the collected trace without first checking its length. The suite should stay focused on launch outcomes, use the shared helpers, release the block on every path, and fail cleanly when a trace is short.

Right now VestraEnv derives straight from testing::Environment and calls UseTraceAndDescription(kDescription) in SetUp before it sets MTP_TIME_DIVISOR and starts the DkcSim and DiagLogSim simulators. The shared support now has a TraceEnv that takes the description in its constructor. I'll derive from that, pass kDescription to it, and call TraceEnv::SetUp() first so the order stays the same: trace and description first, then the divisor, then the simulators. The file also defines its own static ItemText. The interactive-window test was its only real user, and the shared helpers probably offer the same reader, so I'll drop the local copy and keep calling ItemText. I still need to confirm the shared signature takes (HWND, int) and returns std::string.

InteractiveWindowEndsByItsButtonsAndClose opens the program twice with no block, checks the button captions, and ends the window once with IDC_EXIT and once with SC_CLOSE. Most of that is the shell's behaviour, not the launch outcome, so I'm moving it to the shell tests. What I keep here goes into LaunchModesWriteTheOutcome. In the 0x05 run I check that ROUTINE_ID and ERROR_CODE read " " and that Start is the default push button, and I end that window with SC_CLOSE instead of IDC_EXIT. That way the system Close path is still exercised against a real block. I'll add a comment pointing to where the rest of the window's behaviour is tested now. I'm also dropping mode 0x10 from the loop. That removes the only run that expected "TmpDirFlag : 00000001", so the check can become a plain equality on t[1]. The routine and drive-table lines are now checked only for 0xFF, which matches the old `mode != 0x05` condition now that only two modes are left.

TestBlock moves from MakeBlock/FreeBlock to a constructor that takes (mode, routine, select) and carries its command-line argument as b.arg. The point is that the mapping is released on every path. Before, an ASSERT failure inside the loop returned early and skipped FreeBlock, which leaked the block for the rest of the process. I'll check that the shared TestBlock cleans up in its destructor and can't be copied. A copy would unmap the view twice.

The trace checks need bounds. t[0] and t[1] are read right away, so I'll assert t.size() >= 2 first. After finding "VESTRA END" I read both t[end - 10] and t[end + 2]. The existing ASSERT_GE(end, 10) covers the lower index, so I'll add ASSERT_LT(size_t(end + 2), t.size()) for the upper one. Without these checks, a truncated trace would crash the test binary instead of reporting a failure.

RefusedCommandLineWritesNothing currently launches three bad lines and checks only the first trace line and a count of two. I'll keep just "-1" and compare the whole trace to "Invalid Command Line : -1" followed by "Close MapFile Handle = 00000000". That pins both lines exactly with one launch. Parser cases such as "zz" and an over-long hex string are probably better covered by unit tests of the argument parsing, and I need to confirm that coverage exists before I drop them here. The block-unchanged comparison over the first 1024 bytes stays as it is.

The launcher test runs Launcher.exe twice for the outcome: once with --json and once for the text table. I'll fold --mode 10 --routine c0 into the JSON run and expect launchMode 16 and requestedRoutine 192, still with exitCode 0, endStatus 0 and errorFlag 0. That keeps mode 0x10 covered end to end through the launcher now that it's gone from the direct loop. The table-text assertions (HDD00-00, HDD00-01, no FAIL) go away. If anything still needs them, they belong in the launcher's own tests. The out-of-range --drives 40:0 case with exit code 3 stays.